The seam counter overcounts. The anti-aliased and aliased renders round a sharp corner of the artwork differently by a pixel or two, so those isolated dips show up as seams even though nothing is wrong. A seam is a line of pixels. Stray corner pixels should not count, so that the seam check (now used to judge `--seams none`) gives a trustworthy number.

Today `CountSeams` flags each pixel of `antiAliased` whose ink in some separation falls more than the threshold below the pixels on both sides of it, left and right or above and below, at any distance up to `reach`. If the same separation dips in `aliased`, the pixel goes to `inArtwork`. Every flagged pixel counts on its own. Where the artwork has a sharp corner, the two renders disagree in one or two pixels, and those pixels get reported as seams. I want to add a `minimumRun` option to `SeamOptions`, defaulting to 3, so that a pixel only counts when it belongs to a run of at least that many touching dipping pixels in the same separation. I prefer this to raising the threshold or reach, because those measure how deep and how wide a dip is, not how long. Corner artefacts can be just as deep as real seams.

In the implementation I still need to settle what "touching" means. I will probably include diagonals, because seams along slanted edges step from pixel to pixel diagonally. Runs are grouped per separation. The header comment has to describe the run rule. A test should check that two diagonally adjacent dipping pixels count as zero, and the existing seam tests should keep passing.